The X window test defines its own check for whether a tool such as Xvfb, xdotool or xwininfo is on PATH. Other tests now need the same check to skip when X tools are missing. It should live in one shared test helper so every test uses the same logic.

Right now this test file has a private `Installe` in its anonymous namespace. It splits `PATH`, falling back to "/usr/bin:/bin" when the variable is unset, and calls `access` with `X_OK` on each directory plus the tool name. `FenetreSousX::SetUp` uses it to skip when Xvfb, xdotool or xwininfo is absent. The platform layer now sends small zones straight to the X server, and the image tests probably want to check that on a real X display. They would need the same skip logic, and copying it again would let the copies drift apart.

So I move the function unchanged into the shared process helper header as an inline `test::Installe`. It sits next to `Lance` and `AttendFin`. Here I call it as `test::Installe` and delete the local copy. This file must include that header, so I should confirm it does. That header also has to supply `<sstream>`, `<cstdlib>` and `<unistd.h>`. Behaviour stays the same, so the existing skip path is the test.